When too many pop-ups are already open, the service answers 2136, but the message has still been handed to the presenter as if it might be shown. A refused message should be answered 2136 without being presented anywhere, while a missing display still gets 50.

Today there is a single call, `present`, that returns a `Presentation`: `Shown`, `NoDisplay` or `Refused`. `PopupPresenter` decides inside that one call: it checks for a screen, prunes closed or deleted windows from `m_open`, and refuses once `MaxOpen` are open. So the only way for the server to learn "too many" is to hand over the message first. A recording presenter therefore sees refused messages too. I want "is there room?" to be a separate question the server asks before presenting. `present` then only reports whether a display exists, which lets me drop the three-way enum for a bool.

`hasRoom` defaults to true, so `NoDisplayPresenter` still answers 50. `hasRoom` is const but prunes the list, so `m_open` becomes mutable. A window that is closed but not yet deleted must still stop counting. The server probably needs to call `hasRoom` before `present`, and that code still needs a look. In the tests, the recording presenter takes `canShow` and `hasRoom`. The server test checks that a 2136 reply leaves `seen()` empty. The pop-up test checks that room runs out after `MaxOpen` windows and comes back when one is closed.